The range pop-up in the import window is a fixed 275 pixels wide. Once a user enters a large range in the range sheet, for example records 98765432 to 123456789, the item "Import records from 98765432 to 123456789" no longer fits. The closed pop-up cuts off its label, and the open list can cut off items too. The pop-up should show every item in full, both closed and open, and should never drop below its designed width. It must also stay inside the window's content area and must not overlap the Import button.

At the moment CreateControls places RangePopup at {20, 460, 275, 18} with LockBottom and the small system font, and nothing resizes it afterwards. The range row text is built by RangeRowText and put in place by ReplaceRangeRow. It grows with the number of digits in the start and end, so a typed range of eight and nine digits gives a label wider than the combo's edit field. Qt elides or clips the closed label. The drop-down list takes its width from the combo as well, so the open view can clip too.

I plan to add a private FitRangePopup that measures the widest item and widens the pop-up to fit. The 275 becomes a named constant, kRangePopupWidth, so the placement and the lower bound share one number. Calling it after ReplaceRangeRow, and probably once at creation, keeps it current. I prefer this to setSizeAdjustPolicy(AdjustToContents). That policy affects the size hint, not a geometry set by hand through place(), and it can shrink the combo below its designed width. Eliding the text would fail the aim of showing items whole. It probably helps to also set the view's minimum width, so the open list is as wide as its widest item even where the style sizes the popup on its own terms.

The edge cases come from the layout. Growing to the right must not run past the content area or into ImportButton. I still need to check where ImportButton sits and how LockBottom or other resizing anchors interact with a width that changes at runtime. The measurement has to use the combo's own font and style metrics. Otherwise the small system font and frame or arrow margins would throw the width off.

The test should go through the real path. It chooses the range row with RangePopup_Change(2), types the largest numbers the range sheet's fields accept with real key events, and confirms. It then checks the current text is exactly "Import records from 98765432 to 123456789". For the closed state it asks the style for SC_ComboBoxEditField and checks the text's horizontal advance fits within the label's width less a small margin. It also checks that the pop-up stays inside m_content and clear of ImportButton. For the open state it opens the list with the space key and checks that the viewport is at least sizeHintForColumn(0) wide. Escape closes the list and must leave the selection unchanged.